When tarvino starts where Qt cannot open the display, the user currently gets several raw Qt plugin lines on stderr, each prefixed "tarvino:", before the program exits. They should instead get a single clear line saying the display could not be opened, with the underlying reason. When startup succeeds, any warnings Qt gave should still reach the user.

Right now the temporary handler installed around the QApplication constructor prints every message Qt emits with a "tarvino:" prefix, and it calls std::_Exit(1) on a fatal message so Qt doesn't abort and dump core. The trouble is that a failed platform plugin start produces several lines, and the fatal one comes last and is generic. The first message is the one that names the real cause. My plan is to buffer the non-fatal messages in a file-local QStringList instead of printing them. On a fatal message I report one line, "cannot open the display:", followed by the first buffered message, and fall back to the fatal text if nothing was buffered. Then I exit as before.

If startup succeeds, the buffered warnings mustn't be lost. So once the previous handler is back in place, I replay each one through qWarning, and they reach whatever handler was active before. The price is that they show up after construction rather than during it, which is fine. A test should check that an unopenable display prints exactly one line containing the first plugin message and exits with status 1. It should also check that on a successful start the buffered warnings are still emitted.